The duration in the source format description can show the wrong last digit. Exact half-tenth lengths always round up instead of to the even neighbour, and very long files near the frame limit can round wrongly because of precision loss. Durations should be rounded to the nearest tenth, with ties going to even, for every accepted length.

Right now `Description` computes tenths of a second as `std::llround` of a double `frames * 10.0 / sampleRate`. That has two problems. First, `llround` sends exact halves away from zero, so a length of exactly x.x5 seconds always goes up, where round-half-even is wanted. Second, frames can be just under 2^48, so the quotient can reach about 2.8e15 when `sampleRate` is 1. In that range a double has very little fractional precision, so a value just below a half can land on the half or past it before rounding happens.

I will do the arithmetic in `long double` and pass the result to a 64-bit round-half-even helper, `RoundHalfEven64`. That helper still has to be written, or checked if it already exists. I am not switching `std::llround` to `std::nearbyint`, because `nearbyint` depends on the current rounding mode. I am also not leaning on `long double` alone: on some compilers it is the same as double, so the extra precision is only probably there. The 2^48 guard and the formatting stay as they are. Tests should cover exact ties, such as 5 frames at 100 Hz giving 0:00.0 and 15 frames giving 0:00.2. They should also cover a zero-length file and a frame count close to the 2^48 limit.